The Scheme tests make two separate forms to check things that belong together: what the user's colour scheme does to the tag line and the frame caption, and what the client-area animation setting does to where the notice stands. Each test builds its own form, and the suite already runs in several environments. The wish is to check both of the user's settings in one test, on one form, with the same checks and the same end state, so the suite does less work without losing anything.

Today TheTagLineIsBlackUnlessTheSchemeIsDarkAndTheFrameCaptionIsInButtonText builds a Win32Form from kFormLayout. It reads PELLMORA_COLORS to decide whether the scheme is dark, and it counts pixels in COLOR_BTNTEXT where the frame caption is drawn. WithAnimationsOffTheNoticeStandsAtItsStart then builds a second, identical form only to toggle SPI_SETCLIENTAREAANIMATION and check where Label2 lands after setLeft(720). Neither check changes the form in a way the other would notice. The colour test only draws into a compatible DC, and the animation loop works on the notice alone. So the second form adds setup without testing anything new.

I plan to append the animation loop to the colour test so it reuses that test's `form`. I'll rename the test to TheUsersColoursAndAnimationSettingAreFollowed, since it now covers both user settings. The old name's details move into the leading comment. That comment keeps the reason the program draws the frame itself: the system group box would take the window text for its caption. The inline "Else at the table's Left" is folded into the block comment about animations, so it reads as one statement: with animations off the notice stands at 3750 twips, with them on it follows to 720. The loop order stays FALSE then TRUE, so the process still ends with animations on, as a new prefix has them. The note about not running beside the full-display suites stays.

One edge case is ordering. The colour assertions use EXPECT, not ASSERT, so a failed pixel count still lets the animation part run and restore the setting. The test should still fail separately for each setting, with "animations" and the flag value in the message.